When a SAMI file with its own header and closing </BODY>/</SAMI> lines is loaded, the closing lines kept for saving can end up duplicated or stale. The file's own closing lines should always be what remains, so that saving round-trips cleanly.

Right now LoadSAMI records `defaultTail = !inHeader` after ParseHeader and, once the body is seen to close, empties Tail only in that case. The reasoning was that only a header regenerated from scratch brings default closing lines. But whenever bodyClosed is true, the code goes on to rebuild the closing section from the file's own text. So any lines Tail already holds when a real <SAMI> header is present are probably left in front of or beside the file's own closing lines. That could be something ParseHeader put there, or something left over from an earlier load into the same object. I think that is how duplicates or stale text appear on save.

The simplest correct rule is that the file's own closing text is authoritative. So I clear Tail unconditionally inside the bodyClosed branch and drop the now-unused flag, keeping a comment on why. When the body never closes, Tail stays as it is. The trailing-whitespace trim on `closing` and the `sawSami` scan stay the same. A test should load a file that has a header plus a closing </BODY></SAMI> and check that the closing appears exactly once. It should also load a headerless file, and load twice into one instance.